The JSON reader has its own private helper for quoting a found string inside a one-line error message. That helper escapes quotes, backslashes, control characters and C1 controls. The same kind of small text helper is copied across several files in the project, and the copies can drift apart. I want this quoting kept in one shared place that other code can reuse. The reader's error messages should stay exactly as they are today.

Today the reader's anonymous namespace defines `quoted(std::string_view)`. It wraps the text in double quotes and escapes `"`, `\\`, `\n`, `\r`, `\t` and `\0` with short escapes. Other bytes below 0x20, and 0x7F, come out as `\u{..}` in lowercase hex with no leading zero. A 0xC2 byte followed by a byte below 0xA0 is treated as a C1 control (U+0080..U+009F) and printed the same way. Its only caller here is `invalid_type`, which builds "string " plus the quoted value. The rest of the cleanup follows the same pattern: `widen`/`narrow` and the percent-decoding helpers are being pulled out of other files into shared headers. So I'll move this function into its own json header, include "json/quoted.h", and call `json::quoted` with the namespace written out. That makes it clear which function the call now resolves to.

The move has to keep the behaviour byte for byte. That covers the single hex digit for codes under 0x10, the bounds check `i + 1 < text.size()` before reading past 0xC2, and the `++i` that consumes the continuation byte. A 0xC2 at the end of the text, or one followed by 0xA0 or above, must still pass through as is. Tests should check the quoted output for each short escape, for 0x01 → `\u{1}`, 0x1F → `\u{1f}`, 0x7F, and for C2 85. They should also cover a trailing lone 0xC2, plus one `invalid_type` message, to show the reader's wording is unchanged. I still need to check whether other files carry their own copy of quoting that should now call the shared one.